The test that checks picked colors from other color models are read as calibrated RGB also depends on how a mid-gray rounds to hex. A value landing exactly halfway between two hex digits can break the test without any real regression. The test should check only the conversion, with an unambiguous expected hex.

Today the test picks a calibrated white of 0.5 and expects the hex text "#808080". Half of 255 is 127.5, so the expected text depends on the rounding mode and on any floating error in the gray-to-RGB conversion: 7f and 80 are both defensible. Neighbouring tests no longer lean on halfway values: the history test compares 0.4 against 0.4015, and the typed CMYK test checks red to within 1e-6 of 0.5 instead of expecting a hex. The point of this test is that the main color ends up in ColorSpace::calibratedRGB. The exact rounding of a midpoint is not its concern.

I will keep the hex assertion, which still shows the gray became an RGB color, but move it to a white of 1.0, expecting "#ffffff". A component of 1.0 maps to 255 whatever the rounding mode. That seems better than loosening the check to a tolerance, because the result stays exact. The space check and the device-cyan part that follows stay as they are.